The desk's interface is German, but its "open layout" dialog is not: its title and file filter come up in the framework's English wording. We want the dialog to speak German like the rest of the desk, with the title "Öffnen" and the single filter "Alle Dateien (*)", so the language stays the same throughout. Opening a file should work as it does today.

Today OnFileOpen probably asks Qt's file dialog with an empty or default caption and filter. The framework then fills both in itself, in English, even though every other text on the desk is German. Handing Qt a translator for the whole application would bring in more than this one dialog needs. So I want the call itself to give a German title and the filter "Alle Dateien (*)". This also depends on which dialog Qt uses: a native platform dialog may ignore these settings, and a test cannot reach it through the active modal widget. Whether the Qt-built dialog is forced still needs a look.

The test, in the desk template tests, arms a zero-delay QTimer before calling OnFileOpen. The timer fires inside the dialog's event loop, takes the active modal widget as a QFileDialog, records its windowTitle and nameFilters, then rejects it. The test then checks for exactly "Öffnen" and exactly the one German filter. It also checks that cancelling this way shows no message box. If no QFileDialog is found, the title stays empty and the test fails, which is what should happen. The test needs the QApplication, QFileDialog and QTimer includes.